UTF-8 validation scans every byte one at a time, even though most answers are plain ASCII. That makes checking long text slower than it needs to be. Validation should get faster on ASCII-heavy input. Its results must stay the same, including where invalid bytes turn into replacement characters.

Today isValidUtf8 walks the input one byte at a time. Each byte below 0x80 just advances i by one, and only lead bytes start the multi-byte checks. Since the text is mostly ASCII, nearly all the time goes into that single-byte path. I plan to add a fast inner loop at the top of each outer iteration. While at least eight bytes remain, it copies them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. It checks the word against 0x8080808080808080, and if no top bit is set it skips all eight bytes. I'm keeping the existing per-byte logic rather than rewriting the decoder, so the multi-byte handling is left alone. The fast loop also needs an exit check when i reaches the end, plus the <cstdint> and <cstring> includes.

The risky spots are the boundaries. A bad byte can sit right at the end of an eight-byte step or just inside one. A valid or truncated multi-byte sequence can start right after a run of full words. A lone invalid byte can come after a multi-byte character that knocked the stride out of alignment. toValidUtf8 probably relies on this check, so I'll add cases to its test for each of these, expecting the same replacement output as before.